After Connect, the main window never says what is going on with the connection. The user cannot tell whether it is still connecting, connected, refused, or stopped by an error reply. A refused connection shows no message box at all. I want a status line that appears once Connect is pressed and keeps telling the connection state. Before Connect the window should look as it always has. The rest of the content must still fit in the space the status line leaves.

Today the window only reports failures through the prompter or the log. While polling it says nothing, and a refused connection leaves no visible trace. I mean to give the session a small object that turns its state into words, with the model and clock as inputs, so the session test can check the text for each case. Those cases are connecting with the countdown, connected with the version, the torrent count and the time of the last reply, refused, and the error reply. MainWindow then only shows that text. QMainWindow::statusBar() creates the bar lazily, so I call it only when the first text arrives. That keeps start-up looking as it did. The version has to follow both startUp and switchVersion.

There is a catch. The window lays out its controls by hand on resizeEvent. When the bar appears, the central widget shrinks but the window does not resize, so the buttons could end up under the bar. I filter Resize on the central widget and re-apply the layout there.

This window test pins down three things. There is no QStatusBar before Connect. The message starts with "Connecting to 127.0.0.1:" and later with "Connected to 127.0.0.1:". The bottom of "Pause All" stays inside the client area.